When both translation directions are loaded, the other direction's main dictionary and its form index are mapped from the program's folder with all their pages brought in at once. The same happens again when the line index is checked against the file. Most sessions never translate the other way, yet those pages stay in the program's memory for as long as it runs. Files that may never be read should cost nothing until they are. Their pages should arrive only when a lookup actually touches them. Lookups must still return the same lines, and a damaged or mismatched line index must still be passed over as it is today.

Today `ReadRegularFile` has two ways of reading a file. Shared maps it through `TBlok::Mapped`, which always passes `MAP_POPULATE`. Copied reads the file into a block of its own. In `LoadFromFile`, the fast path through the line index runs only for Shared. It maps the `.idx` file as Shared too, and `ReadLineIndex` walks the whole index against the whole file. So even with the populate flag gone, the check alone would pull every page of both files into the process. The loader picks Shared for every program-folder file, including the partner direction's main file and index, which are only needed for reverse translation.

I want a third reading mode, SharedOnDemand. It maps the file the same way as Shared but leaves out `MAP_POPULATE`. The index is opened with the caller's mode instead of always Shared. Once the index has been checked and the list is bound to the mapping, the on-demand case calls a new `TBlok::LetPagesGo`, which does `madvise(MADV_DONTNEED)` on both blocks. For a private, read-only file mapping that drops only this process's pages. They fault back in from the page cache, unchanged, when they are next read, so `Items.UseMapped` pointers stay valid.

I considered skipping the index check for on-demand files, but that would trust a stale or damaged index. Checking and then letting the pages go keeps today's validation. Changing the existing conditions from `how == Shared` to `how != Copied` keeps both mapped modes on one path. Only Copied differs from them. On a failed check the fallback line-by-line read happens as before. I'll leave the `madvise` result unchecked, because failure just means the memory stays resident. A zero-size file has null data, and the null check in `LetPagesGo` covers it.

Elsewhere, `Mapped` takes a populate flag and the enum gains its new value with a comment. The loader's `Add` takes an onDemand flag, and `LoadDictionaries` passes it for the partner direction's main and index files. Tests should run the sound-index test with both Shared and SharedOnDemand. They should also run the cases where a bad index is passed over, so that the on-demand mode, which releases no pages there, still gives the same lines and damaged-line counts.